When the app finds that a sign-in was not kept, either the one in progress or one left undecided by the previous run, it forgets the "sign-in undecided" mark as soon as it posts the notice. A posted notice is not necessarily seen. It may wait behind another toast or for the window's first frame. If the run is killed in that gap, the passenger is never told, and the next start has nothing left to tell them. The mark should stay until the passenger has actually been shown the notice, so that a run ending earlier leaves it for the next start to tell again.

At present the mark is dropped in two places, and both drop it right after posting. In `takeUndecidedSession`, the undecided branch marks the removals due, synchronizes, calls `tellOnce(kEarlierSessionNotKeptNotification)`, and then falls through to `setSessionUndecided(QString())` and another synchronize. The `Tell::SessionNotKept` case does the same after `tellOnce(kSessionNotKeptNotification)`. `tellOnce` only posts to the notification center. So "told" really means "posted", and the comments claim that the mark goes once the passenger has been told, which is more than the code guarantees.

The fix is to make "shown" the event that drops the mark. The window has to report back when it has shown a notice's text, so the class needs a public `noticeShown` entry and a record of what was shown. At the point of telling, a helper `dropMarkOnceShown` drops the mark at once if the notice was already shown. Otherwise it remembers in `m_markGoesWhenShown` which notice the mark is waiting on. `takeUndecidedSession` then returns after handing off to this helper instead of clearing the mark itself. I prefer this to delaying the clear with a timer or an event-loop turn, because only the window knows when its toast was actually on screen.

Two interactions need care. The first is `removeSession`: it unconditionally calls `setSessionUndecided(QString())`. A passenger signing out, or the session ending, before the notice shows would wipe the mark and lose the telling again. So it should clear the mark only when no notice is waiting for it. The second is a newer sign-in that writes its own mark while an old notice is still pending. Showing the old notice must not erase the new sign-in's mark. I handle this by having `setSessionUndecided` clear `m_markGoesWhenShown` on every write or drop. That way any mark written afterwards belongs to another sign-in and stays. `noticeShown` should ignore notices never told and repeats of ones already shown.

The documentation needs updating too: the comments on `takeUndecidedSession`, `sessionNotKept` and `removeSession`, and the header's description of `kEarlierSessionNotKeptNotification`. That notification now also fires when the previous run had posted but not shown its own not-kept notice. The window side probably needs a call to `noticeShown` where the toast actually renders. I still need to look at where that should live.

The tests should separate posting from showing. The harness's `Run` should record notices as posted and mark them shown only after the event loop has run. Closing the window should discard whatever was posted but not yet shown. The cases to pin down are these. A first sign-in not kept, and a sign-in over another passenger's session, each with the next run ending before showing: in both, the following start must still tell and start signed out. The same passenger signing in again must tell nothing and keep "1001". A kill between posting and showing must leave the mark on disk.